The chart-image test file keeps its own copy of a helper that counts the pixels of an image whose colour lies close to a given one. Other image tests need the same count, so the helper should live in one shared place rather than being copied into each test file.

At the moment this test file defines `Pixels` in its anonymous namespace. It walks every pixel of a `QImage` and counts those whose red, green and blue values each differ from the target `QColor` by less than 30. That is the only reason the file includes `QColor`, `QImage`, `cmath` and `cstdlib`. I plan to move this helper into a shared header, `ImagePixels.h`, include that header here, and drop the local copy together with those includes. The other option is to copy the function into each test that needs it, but then the colour tolerances could drift apart between tests.

The shared version has to keep the same name and signature, and the same strict "< 30" tolerance on every channel, so the calls here behave exactly as before. It still needs checking that the header brings in `QImage` and `QColor` itself, and that nothing else in this file used `cmath`. The existing assertions on counts should pass unchanged, which shows the behaviour stayed the same.